Two places key a transmitter through a COM port's RTS/DTR lines: the MMTTY-style COM push-to-talk and the pskcore key line. Each opens the port and raises or drops the lines in its own way, so their behaviour can drift. For example, the push-to-talk drops both lines right after opening because some drivers raise DTR on open. Both should behave the same: a port that is never left keyed, whether on open, on release, with no port at all, or after a crash.

Right now `ComPtt::Open` builds `\\.\COMn` and calls `CreateFileA` with no sharing. It then calls `DropLines`, which clears RTS and then DTR, because some drivers raise DTR on open. `Key` raises RTS unless the choice is `PttLines::Dtr` and raises DTR unless it is `PttLines::Rts`. `Release` and the unhandled-exception filter drop both lines. Every caller guards against `INVALID_HANDLE_VALUE` itself. The pskcore key line has its own private `SetLines` and its own `KeyLines` type doing much the same. I can't reuse that `SetLines` from here because it is a private member of that class.

So I'm moving the port handling into a shared keying-port module, and both users will call it. The open helper takes the port number and returns the handle. Dropping both lines straight after opening has to live inside that helper, which is why the explicit `DropLines` after open goes away here. I'm rewording the header comment to match. The line-setting helper takes a handle, which lines to touch (RTS, DTR) and whether to key. Release and `DropLines` pass both lines with keyed false.

I'm dropping the invalid-handle checks in `Key`, `Release` and `DropLinesOnCrash`. That means the helper must do nothing on `INVALID_HANDLE_VALUE`, and I need to make sure it does. The pskcore class loses `SetLines` and switches `lines_` to the shared `PortLines` type; its .cpp still needs checking. Tests should pin down that:
- both lines are low after open;
- RTS-only keying leaves DTR alone, DTR-only leaves RTS alone, and "both" raises both;
- release lowers both;
- key and release with no port open do nothing and don't fail.